When a deleted FAT or exFAT file has lost its cluster chain, recovery continues it through the next free clusters. Those clusters may belong to another deleted file whose contiguous data is still intact. Recovered files then take in other files' data. The search should skip clusters that such files still hold.

Today FindClearRun and the per-filesystem searches continue a deleted file from its first cluster into any cluster the table or bitmap marks free. On the FAT side that is FindNextClusterNO; on the exFAT side it is NextCluster. Neither search knows that another deleted entry with a known, contiguous extent may occupy that free run, so the walk reads straight into that entry's data. I want a small shared record of claimed runs, keyed by first cluster and storing an exclusive end. Add keeps the longest run per first cluster. IsClaimed finds the run at or below a cluster with upper_bound and lets the search jump to that run's end.

One edge case matters. A claimed run that holds the walked file's own first cluster must not count: one of the two files overwrote the other, and skipping it would cut the file from its own data. So IsClaimed takes the owner's first cluster. Only runs worth trusting get registered. On exFAT those are NoFatChain sets whose data health passes and whose extension has a signature test. That test is why the type judge needs a way to say whether an extension's row has one. ClusterWalk needs the first cluster, and the claims are cleared at the start of each scan. I still need to check where the FAT side registers claims and passes its own first cluster. Tests should cover skipping a claimed run, not skipping a run that holds the file's own first cluster, and the case where two runs share a first cluster.